A stop signal (SIGTERM, SIGHUP or SIGINT) should end the frontend the same way the quit key does, whenever it arrives. Two cases are not covered by the tests today. The first is a signal that lands after a game has been chosen, while the leaving delay runs: the game must not start, and the run should end with code 2 and log "Ended by …". The second is a signal that arrives while the program is still starting, before it has read its saved state. That run should also end with code 2 and log the signal. It must not write a state file, because doing so would replace the player's saved place with defaults.

The test for termination signals now loops over SIGTERM, SIGHUP and SIGINT. Each run starts the menu, presses Down, waits for the screen to go still and sends the signal. It then expects exit code 2, the line "[Info] Ended by <name>", and selected_index 1 in marvo.sta. Every run sends its signal while the menu is idle. Two windows are never tested: the time after Return has chosen a game, and the time before the frontend has finished starting.

I'll add a fourth row that sends SIGTERM with the game-choice flag set. It presses Return, waits for "Game selected: " in the log, and only then sends the signal, so the signal arrives during the leaving delay. The delay is a race. If the signal arrives only after the run has already finished, the process exits 0 and the log has no "Ended by" line, and the choice stays in place. I don't want that to count as a failure, and I don't want to weaken the assertion either. So when the choice row gives that exact combination, the loop repeats the row, up to a small number of late attempts. Once the retries are used up, the normal assertions of code 2, the log line and selected_index 1 apply in full.

The early case needs the signal to arrive before the handlers are installed, without depending on timing. I block SIGTERM in the test thread with pthread_sigmask, start the cabinet, and restore the mask. The child probably inherits the blocked mask from the thread that starts it. A SIGTERM sent afterwards then stays pending until the frontend releases it. That is why catch_termination_signals now unblocks the three signals after installing its action. The pending signal lands on our handler, a cabinet can always stop the frontend even when its parent held the signals, and the games it starts don't inherit them blocked. hold_termination_signals is provided so the startup code can hold them itself while the library's own handlers are in place. Where it gets called still needs a look.

On the frontend side, launch_game checks termination_signal() before restore_state(). If a signal is already pending, it logs "Ended by <name>" and returns 2 straight away. It doesn't fall through to the normal save, because the state was never read and saving would write defaults over the player's file.

The test should pin down three things for the early run: exit code 2, the "Ended by SIGTERM" line, and no marvo.sta afterwards. For the choice row it should pin down code 2, the logged name, and the selected index still being saved, so that an interrupted choice never runs the game.